When I move through the browser quickly, the second column sometimes ends up blank even though the entry selected in the first column has its answer by then. This happens when I double-click along a chain of similar artists, arrow through several fresh lookups, or double-click recommendations while slower answers are still being folded in. Whatever order the answers arrive in, the column next to the selection should end up showing that entry's rows once its answer is in. Otherwise the user has to reselect an entry to see results that have already arrived.

Today `MetaTableView::setRootNode` does not keep a node that has no children yet. It stores a freshly made `TitleContainerNode` as `m_rootNode` and shows that one blank caption strip. For a lookup still waiting on its answer, the column's root then becomes that placeholder rather than the lookup node. When the answer lands and the next update runs, the column refreshes the placeholder's children, not the entry's, so the rows do not appear. Whether the user notices depends on timing: if the answer arrived before the column was given its root, everything looks right. That is why a slow walk works and a quick one, with answers arriving out of order, can leave the column blank.

My fix is to keep the given node as the root even when it is empty, and to show an empty strip only as the objects. I keep one strip per view in `m_emptyStrip`, so an empty column does not build a new placeholder on every call. Updates then ask the real node for its children, and rows that arrive later appear at the next update. The other approach the code suggests is to call `setRootNode` again whenever an answer arrives. That would need every arrival path to know which column shows the node, and that spreads easily. Making the root honest fixes it in one place. `rootNode()` may now return a node with no children, so I still need to check callers that treated a childless root as "the placeholder". The header comment needs rewording to match.

A second path is `MainNode::addNewLookupNodeWithStringAndSelect`. It calls `updateBrowserTables` only when it adds a new node, then selects by index. When the name matches an existing entry, the first column may still be showing an older set of rows, so the row it selects is probably not the entry's row. I will bring the tables up to date on every call, before the selection, so the index always refers to the entry.

The test needs answers that arrive in a chosen order. The similar-artist test server has only one `delayMs` for every request, so I am adding a `delays` hash keyed by artist, falling back to `delayMs`. The test drives three walks and after each one waits on one condition. Column 1's `rootNode()` must be column 0's selected node, its row count must equal that node's children, and there must be more than one child, so a blank strip cannot pass. The first walk starts from a `corvale:` URL through the controller, which needs `MainController`. It then double-clicks along a chain of six artists, the first five of whose delays shrink from 300 ms by 50 each, so later answers beat earlier ones. The second walk adds six lookups with delays falling from 600 ms by 100 and moves through them with Down and Up keys. The third adds five selected lookups with rising delays, then repeatedly selects row 3 and double-clicks into column 1 while answers are still being folded in.

Edge cases I have to keep in mind: a null node should still show the strip and leave the root null. A node that gains children should switch from the strip to its own rows at the next update. The selection and scroll position must stay untouched by `setRootNode`, as the comment promises.